The console model holds everything the operator sees: the trees, channel and device states, the log box and notifications. A reader on another thread has no cheap way to tell that something changed. It can only poll and compare snapshots. The new web console should push updates to the browser as soon as anything visible changes. It therefore needs the model to say "something changed" once for each change, reliably and without blocking the loop. It also needs a way to stop those calls cleanly.

Today the model takes snapshots under its mutex (`camTree()`, the log box, notifications), and nothing outside it learns when they go stale. I am adding two things. The first is an atomic change counter that any thread can read. The second is a single subscriber callback that runs on the loop thread after each change. It runs outside `fmu`, so a subscriber that takes a snapshot cannot deadlock. A separate mutex guards the callback and is held while it runs. Because of that, an empty function really unsubscribes: once `setOnChange` returns, the old callback is not running and will never run again. That matters when the web server shuts down. The callback must not block; the web side only posts a wake-up and coalesces bursts itself. I use one counter and one callback rather than per-kind signals, because the page only needs to know that its copy is stale.

Every path that alters visible state must call the common bump. That covers tree loads, device and channel state updates (I am pulling these into `setDevState`/`applyState`), `appendLogLine` and `notify`. The test should pin down several things. The version increases after a tree reply, and again after a `WM_UpdateDevState` that sets a channel off-line (image 4). A log line plus a note add exactly two. The wake count equals the version delta. Every call happens on the loop thread. After unsubscribing, further changes produce no calls.